When a bank statement is created and its documents already exist, the user sees a three-line notice. It guesses at a cause ("deleted from the register and imported again"), its first line has no full stop, and it says "drugi raz". The notice should be two lines: the documents already exist, and they were not created again while the statement returns to the register.

In `Creation::run`, when `by_lines < ops.size()`, the code sets `out_.documents` to 0 and pushes a three-part message. The first part ends "jux` istnieja`" with no full stop. The second is a parenthetical naming one specific cause. The third says the documents were not created "drugi raz". The condition only compares counts, so the stated cause is an assumption and does not belong in the text the user reads. I am dropping that middle line, ending the first line with a full stop, and rewording the last line to "Nie utworzono ich ponownie; wycia`g wraca do rejestru." The branch's behaviour and the documents count stay as they are, and so does the second message reporting the created statement.

The file's header comment also needs to say the run reads KASA_OBR by orders 1 and 2, not order 1 only. I still need to check which code in this file uses order 2, so the header matches it. The existing test for a statement deleted from the register and imported again compared only `messages[0][0]` of the first message. It should now compare the whole joined first message against the two-line text, so a leftover or extra line fails it. It should still expect exactly two messages.